The machine operations (pause, continue, stop, go-to-point, homing, the level-arms check before a jog) check the link only through "is the port connected". A status or position read can fail while the port still counts as connected. The code then goes on with whatever the last read left: it pauses, drives back to a pause point or homes from places it never read. Every operation should treat a failed read as a lost link. It should stop there, tell the operator, and never move the wire on stale status or positions.

Today most operations call ReadStatus and then ask m_machine.Connected(), or do not check at all. wstrzymaj waits for the paused bit while Connected() holds, then calls ReadPositions without looking at the result and copies PlotState into PausePositions. kontynuuj later drives back to those values. GoTo waits, ignores the final ReadPositions, and returns true. bazujClick reads positions and checks only Connected(). MoznaRuszac compares FrontX/BackX from a read it never checked. HomeAxisGroup loops on PlotState.Moving(), which a failed read leaves as it was, so the loop probably only ends on an abort key.

The cause is that Connected() and "this read succeeded" are different questions. ReadStatus, WaitWhileBusy and ReadPositions can report whether they read, and that result is what matters. So I make every call site except the position read in ControlPanel::Activate branch on the returned bool rather than on Connected(). Where the operator must hear about it, I route through a single refusal, RefuseLostLink, or the ReadStatusOrRefuse / WaitWhileBusyOrRefuse wrappers, instead of the scattered ShowMessageBox("ploterBrakLacznosci") calls. Per the comment in kontynuuj, that refusal also switches the heater off. The other callers (CutStart, ControlPanel, PanelInput) move the same way, so the message and its side effects stay uniform.

The pause path needs the most care. The wait loop now runs on `read` rather than Connected(). After a pause I read positions, and I record whether that worked in a new PausePositionsRead, cleared on every pause attempt. If the read fails, wstrzymaj ends the job state, refuses and returns false. kontynuuj refuses up front when PausePositionsRead is false, because driving back to stale or zero coordinates would cut in the wrong place. I considered re-reading positions in kontynuuj instead. But the pause point is where the wire stood when paused, not where it stands now, so it cannot be recovered later.

StopJog and RecordJogStop become bool. If the jog-stop positions are unread, JogStopPosA/B keep the last recorded values rather than taking zeros. wstrzymaj treats a failed StopJog as not stopped. A failed wait after a stop still counts as stopped, since "Y" went out, but it refuses and skips HeaterOffManualSlot. GoTo now ends with ReadPositionsForMove, so its callers (bazujClick's way back, kontynuuj) see false when the end point is unknown. In kontynuuj, when GoTo fails, I send R 0 1 only if PlotState.StatusKnown. Otherwise the lost-link refusal has already cooled the wire, and another send over a dead link adds nothing. The wait/F/wait sequence after the return likewise stops on the first failure and refuses if status became unknown. HomeAxisGroup stops on a failed read and homes no further group.

ButtonDown in PanelInput loses its own connected check, because MoznaRuszac now refuses on unread positions and StartJog reads status itself. The stale-continue handling in ControlPanel::MachineKeys is a separate concern and travels alongside this work.

Tests should use a fake machine whose reads fail while it still reports connected. They should pin down several things. A pause whose position read fails returns false and leaves CONTINUE refused with no move sent. GoTo returns false when the final position read fails. HomeAxisGroup returns after a failed read instead of spinning. MoznaRuszac refuses on an unread position. A successful pause followed by continue still drives to the recorded PausePositions and sends "K".